The box takes its runtime folder on trust. When $XDG_RUNTIME_DIR/mvgamebox (or /tmp/mvgamebox-<uid>) already exists, the box uses it even if another user created it, if anyone may enter it, or if it is a symlink to somewhere else. Anyone who can enter that folder could hold the single-instance lock, take the box's messages or plant links there. In any of these cases the box should refuse to start. It should print to stderr which runtime folder is wrong and why, exit with a failure code, and create no lock and no window.

Today RuntimeDir() calls ForceDirectories(dir, 0700) and returns the path. The mode only applies when the folder is being created. An existing folder is accepted whatever its owner, its permission bits, or whether it is a symlink. The named mutex and the window registry live under that folder. So the single-instance rule and message passing depend on a folder that may not belong to this user. RunBox then checks only AlreadyExists(). A mutex that neither got owned nor found an existing holder is probably treated like a first start, which I still need to confirm in NamedMutex.

I'll make RuntimeDir take an optional error string and return an empty path when it refuses. The check opens the folder with O_DIRECTORY | O_NOFOLLOW and runs fstat on that descriptor. It requires the owner to be geteuid() and no group or other bits in the mode. I prefer this to stat or lstat on the name, because those look at a name that could be swapped between the check and the use. Opening refuses a symlink or a file outright, with ELOOP or ENOTDIR. I won't "repair" an existing folder with chmod either: a folder owned by someone else is not ours to fix, and fixing one we own would hide how it got that way. $XDG_RUNTIME_DIR itself is the session's, so I only create it if it is missing and check only our subfolder. Each message starts with "the runtime folder cannot be used:" and names the path, with the uid or the octal mode where that helps.

Callers have to follow. NamedMutex probably needs to pass the error through, and it needs Owned() and Error() accessors. RunBox refuses when the mutex is neither owned nor already existing. It prints "MvGameBox: " plus the reason to stderr and returns 1, before it forwards anything or builds a window. RuntimeDirName stays the unchecked name for derived lookups, and its comment should say it is neither created nor checked.

The test starts the real box with XDG_RUNTIME_DIR pointing at a fresh temp folder. It uses the offscreen platform when there is no DISPLAY. It covers three cases: a 0777 folder chowned to uid 65534 (run only as root), our own folder chmod'ed to 0777, and a symlink to another temp folder. For each case it pins down that the box ends within the wait and exits normally with a non-zero code. It also checks that stderr contains "runtime folder" and the folder path, and that no mutex or windows entry appears under that folder.